In DrawTrace, the per-trace coordinate mapper copies the origin and axis scales out of a separately built TraceFrame, so the same fields are declared twice and copied by hand. The mapper should take its frame data straight from TraceFrame, so the two cannot drift apart.

Right now Mapper declares its own Left, Bottom, X and Y. DrawTrace builds a TraceFrame from the state, grid and axis, then copies those four members into Mapper one by one, along with the Xs and Ys column pointers from the slot's table. If TraceFrame ever gains a field or changes how it computes one, Mapper needs a matching edit and a matching copy, which is easy to miss. I'll make Mapper inherit from TraceFrame and keep only the two column pointers. Aggregate initialisation with a base (C++17) then lets me pass a temporary TraceFrame as the first initialiser, and the separate frame local goes away. I prefer this to holding a TraceFrame member because Mapper's methods keep reading Left, Bottom, X and Y unqualified.

This needs C++17 aggregate bases, and TraceFrame must stay copy/move-constructible. I also still need to check that no other code builds a Mapper with the old four-plus-two initialiser. Behaviour should not change, so a test should confirm that mapped pixel positions for a known trace are unchanged.